The sources don't follow one layout. Function bodies open their brace on a line of its own. Some calls run past the line length the rest of the project keeps, for example the long `forEachRow` calls and the `kb::Error` message in the picture check. In other files, includes such as `kb/settings.h` sit out of alphabetical order, and a few one-line functions are squeezed onto a single line. I want one consistent style applied across the whole project, so that diffs stay about content and reviewers stop arguing over layout. Behaviour must not change at all.

This file holds the picture check: `pictureIndex`, `fault`, `lineOf`, `place`, `questionsFor`, `pictureFiles` and `checkPictures`. Every one of them opens its body with the brace on its own line, after the signature. Several statements also run too wide. In `questionsFor`, the `knowledge.forEachRow` call builds its SQL across a hanging indent aligned under the opening parenthesis, so the lambda ends up deeply indented. In `checkPictures`, the `LINGUESYM` query and the thrown "checking the pictures failed" message are each one overlong line. The other files have the same habits, plus short accessors written on one line and `kb/settings.h` placed after `kb/usermessages.h` or after `kbc/sources.h`.

The cause is simply that nothing enforces one style. Hand-formatted code has drifted, and each new function copies whatever its neighbour does. I will settle the style once and apply it everywhere in a single mechanical pass, not file by file.

I prefer running the formatter over the whole tree to fixing only the worst lines by hand. A partial cleanup leaves the next edit to reformat its surroundings, and unrelated churn then creeps into every later change. The style itself is as follows:
- braces attached to the signature;
- short functions expanded to a normal body, except an empty constructor body, which collapses to `{}` after the initializer list;
- includes sorted alphabetically within their block;
- a long call broken before its first argument when the aligned form would push the lambda too far right.

The `questionsFor` call shows the last rule best: the SQL string and the lambda move to a plain continuation indent.

The risky spots are those where layout touches meaning. The SQL in `questionsFor` relies on adjacent string literals being joined, "…a.NRZ" followed by " JOIN LINGUESYM…". Rewrapping must keep the leading space inside the second literal, or the query breaks silently. The same care applies to the `INSERT INTO` statement built in the compiler's `insertRows`, and to the `insert into SINTOMIS` text in the engine. Reordering includes is only harmless if no header leans on another being included first. `kb/settings.h` moving ahead of `kb/sqltext.h` or `kb/statement.h` probably doesn't matter, but I should confirm the affected files still build. Comments stay where they are; the reflow is whitespace and brace placement only.

The tests are in scope too. Their parameter tables, such as the `Fault{…}` entries, get rewrapped. The expected messages inside them, like "arguments.tsv:4: duplicate argument number 11 (first on line 3)", must stay byte-for-byte the same, because the compiler's output is compared against them exactly. Committing the formatter's configuration next to the sources is probably worthwhile, so later edits reproduce the same layout instead of drifting again.

No new test is needed, since nothing should behave differently. The existing suite is the check: the compiler fault cases, the table-writing case and the picture check should all pass unchanged. A useful extra guard is running the formatter in check mode over the tree afterwards; it should report nothing left to change.